Choosing "Save to Photos" or "Send by e-mail" on the share screen only closes the screen and goes back to the share sheet. No video is saved, no mail is composed, and the rate question is never asked. These actions should do their real work, with the usual alerts.

This file holds placeholder bodies for the photos, mail and rating members of ShareMainView. saveToPhotos and showSendMailWithAttachment just call closeShareMainViewWithActionSheetBackOn. showUserApplicationRateDialog does the same for the e-mail and save-to-photos share types. hasUserRatedApplication always returns true, so nobody is ever asked. userWasAskedToRateApplication and openApplicationReviewPage do nothing. The header now declares full versions built on the photo library and the mail composer, with a delegate callback for mail results and the answers kept in "properties.plist" in the documents folder. Those versions live in another source file, so these stubs have to go or the members would be defined twice. showSendMail also stops being an empty inline, so it needs a definition there too. openApplicationReviewPage loses its declaration in the block I can see, and I still need to check whether it is declared again further down.

One edge case matters. When alert 11 is answered before the composer's delayed dismissal, cancelModalDialog would dismiss only the composer. It now asks the parent view controller to do the dismissing. Tests should cover these cases: a save ends in alert 15 on success or alert 14 with the reason on failure; no mail account gives alert 8; each mail result gives alert 9, 10 or 11; and a rating answer persists, so the question is not repeated.